Today a unit's UID and size, and the console's unit count and controller port, can only be changed by editing the settings file by hand. A freshly started console shows units sharing a UID with no way to fix that from the window. Operators should be able to change these settings from within the window: a unit's from its panel's right-click menu, and the console's from the status line's context menu. Changes must never land in the middle of a dispense run or a controller search.

Right now the window's status line offers only a search-again action in its context menu. The unit panels have no menu at all. The UID and size per unit, and NoUnits and the comm port, come only from the ini file through Setting. I'll declare public entry points openUnitSettings(n) and openConsoleSettings() next to searchController(), and private apply functions behind them. The panel's menu and the status line action call in through these. A shared private settingsBusy() returns a reason string, or an empty string, built from isDispensing() and isSearching(). That way both dialogs refuse with the same message.

The busy check has to run twice, once on open and again on accept, because a run or a search can start while the window-modal dialog is open. The open function also rejects an out-of-range n and a second dialog that is already showing. A failed ini write must be announced and leave the panels untouched. On success, initControls() rebuilds everything. Tests should pin down the duplicate-UID message with its new right-click hint, the validation messages, and the full-disk case.